The gui command has no way to pick a preset by name. Other commands are taking a --preset option, so gui should accept it too, alongside --param, --program and --frames. Settings are now applied through a format-neutral plug-in layer, so gui must keep working with it. A path that is not a VST2 plug-in with an editor should be refused up front with a clear usage error instead of failing later.

Today runGui parses --param, --program and --frames through kGuiOptions, calls parsePluginSettings(line) and applies the result directly to the PluginInstance before requireEditor checks for an editor. The settings API is changing. parsePluginSettings now takes a PluginFormat so values are checked the way that format takes them. applyPluginSettings now works on the abstract Plugin rather than PluginInstance. PluginSettings gains a preset field read from --preset. So gui stops compiling as written and also lacks --preset.

The gui window is built on X11EditorWindow around a VST2 PluginInstance, so I keep that path. Before anything is loaded, I call requireVst2Editor(pluginPath, "gui") so a plug-in of another format is rejected early. I then parse with PluginFormat::vst2 rather than pluginFormatOf, which the response command uses, because gui only handles VST2. After the instance exists I wrap it in a Vst2Plugin adapter, passing the path, and apply settings through that. The raw instance stays in use for parameterNames, requireEditor and SwitchedOn. I still need to check that Vst2Plugin only borrows the instance and does not switch it on or own it. The screenshot command needs the same treatment. Tests should cover that gui accepts --preset with a known name, that an unknown preset gives a UsageError, and that gui with a non-VST2 path is refused before any window opens.